A drawn phrase carries its text, its romaji and the pieces the romaji was joined from, but not its kana reading. Judges that follow keystrokes the way an input method converts them need that reading, for built-in phrases and for user packs alike. The reading should match what readings.tsv holds, and a pack's reading should be trimmed.

Today a PhraseRow holds only the number, the display text and the romaji pieces, and a Phrase carries number, text, romaji and pieces. The reading is used only on the way to romaji: PhrasePack parses it into a KanaSpeller::Reading and keeps that, not the string. A judge that follows the input method's kana has nothing to compare against. Rebuilding kana from the pieces would lose the ASCII and signs as written, so I store the reading string itself: a reading field on each catalogue row, a reading() accessor, and a reading field on Phrase. In the pack I keep the trimmed reading text next to the parsed form and pass it through phrase().

The hundred readings go into the catalogue by hand, so they can drift from readings.tsv. The speller test already walks every row of that file and checks the text. I'll also assert that column 2 equals PhraseCatalogue::reading(n), so every built-in reading is pinned. For packs, a test should check that a reading written with spaces around it comes back trimmed.